The load tests hard-code the number 5 wherever they count how many retries an unanswered or silent load step makes. That covers the fault matrix, the skipped versions step and the unanswered page load. The number is really a property of the main component's load logic. If the retry count is tuned, these tests break for no real reason, or they hide a drift between what the component does and what the tests believe. The tests should take the retry count from the component itself, so they check behaviour rather than a copied number.

Today the tests count timeout status lines such as "Load version fail! Retry..." and the step's timeoutText, and expect exactly 5 of each. For a page load, they expect the model's requestCount to be 1 + 5 after the retries, and 1 + 5 + 1 once the same load is posted again. The 5 is a copy of the component's retry limit. Nothing ties the two together, so a change to the limit in MainContentComponent would show up as unrelated test failures in three places.

My plan is to have the tests read a public static value, MainContentComponent::loadRetries, instead of the literal. The component's load code probably has its own literal or private counter that needs to become this static constant and be used there too. That part is in the other file and still needs a look, so that the tests and the implementation really share one source. I prefer this to a test-local constant, which would only move the duplication around. I also prefer it to leaving the numbers as they are, since the point is that the tests follow the component. I keep the arithmetic as it is: one original request plus loadRetries retries, then one more for the repeated post. That still pins down that the first attempt does not count as a retry, and that a finished load does not refuse a new request.

The meaning of each assertion stays the same, including the checks that "Load all fail!" appears or does not, and the watchdog interval of 1000. One risk is that the tests become tautological: if loadRetries were 0, the counts would pass trivially. The constant probably has to be constexpr or otherwise visible to the test file, and it should be a type that compares cleanly with countOf's result in EXPECT_EQ.